When the language is switched between English, Chinese and Portuguese, the main window can resize itself. A caption that is longer in one language can also end up cut off or crowding its neighbours. Saving a combination list shows no lasting report in the status bar of how many lines were written or where they went, and a cancelled save gives no report either. I want three things. The window should be large enough from the start for every language, so that a switch never resizes it. The status bar should show the outcome of the last save. That report should follow the language.

Today the constructor translates every form and applies the main captions for the chosen language only. The window's minimum size therefore comes from whatever that language's captions need. Switching to a language with wider captions later has to grow the window, or the captions get squeezed. The status bar holds only the `statusPanel_` label, so there is nowhere to put a report of the last piece of work.

For the sizing, I take the layout's `minimumSizeHint` under each of `kEnglish`, `kChinese` and `kPortugal` and combine them with `expandedTo`. Afterwards I restore the chosen language and set the result as the minimum size. Guessing padding per language would be fragile, and measuring the real captions is exact. The catch is that captions on pages that are not shown do not reach the top-level layout before the next event loop turn. So before each reading I invalidate every child `QLayout` and then the window's own layout. If `setMinimumSize` grows the window, its position may no longer suit the screen, so I call `PlaceWindow` again, but only when the size actually changed. The progress bar and cancel button in the combination tab keep their room while hidden, so the minimum already includes them.

For the report, I add a second status bar label as a permanent widget, with its horizontal size policy set to Ignored. A long file path should then be cut off rather than widening the window, which would undo the minimum-size work. I store a function that composes the report rather than a fixed string. That lets `ApplyMainCaptions` rebuild it after a language switch. It also keeps the label empty until the first report, because the function is only called once it is set. The combination tab needs signals for a finished save and a cancelled save, which the main window's wiring connects. The `msglineswritten` and `msgsavecancelled` strings probably need entries in each language.

A test should switch through each language by its menu action and let events settle. At the minimum size it should check that no named control on any page lies outside its parent or has its caption cut. It should check that neighbouring controls on the filter pages do not touch. It should also check that the window's size does not change across a switch.